Two places in the code read a window's text as UTF-16 through identical private helpers in anonymous namespaces, one called UnicodeWindowText and one called WindowText. Having two copies means a fix to one can miss the other. The read should live in one shared routine that both places use.

Right now the read happens in two anonymous namespaces with identical bodies. Each calls GetWindowTextLengthW, clamps a negative result to zero, allocates length plus one UTF-16 units, calls GetWindowTextW with that buffer size, and then resizes to the count actually copied, again clamped at zero. One copy is the cs-namespace UnicodeWindowText. The other, WindowText, is used by TWinControlTrap::UnsubclassControl to save the caption into the wide caption holder before the window goes away. Both helpers sit next to Unicode-window code, so I am moving the helper beside IsUnicodeWindow and RegisterUnicodeClass and declaring it in the shared header under the name UnicodeWindowText.

The body stays the same, so there should be no change in behaviour. That includes trimming to the copied count, which covers text that shrinks between the two calls, and the clamp when either call returns a negative value. I delete both private copies and switch UnsubclassControl to the shared function. Those files probably need the header included, which I still have to check. A test should set a caption containing characters outside the ANSI range and check that the round trip keeps them intact. It should also check that an empty caption gives an empty string.